`--help` always opens with "Chooses the pictures of the menu bar's status items." That is wrong when the program would work in Desktop mode on a panel's status icons. The help should describe what the program does on the system that the given options and environment would actually choose. Then someone reading it on a desktop panel is not told about a menu bar they may not have.

Today the `Parser` constructor sets a fixed application description, so `helpText()` takes no arguments and cannot know which system applies. `answerStartOptions` prints that same text whatever `--desktop`, `--menu-extras` or the icon theme say. I plan to stop setting the description in the constructor. Instead, `helpText` will take the mode request and icon theme and set the description there, from a library function that names the purpose in the words of the system `chooseSystem` would pick. That function should read nothing beyond whether the Menu Extras folder exists, because help must stay cheap and have no side effects. Both parameters get defaults so other callers keep working. The man page can't be specific to one machine, so it gets a neutral sentence covering a panel or the menu bar.

With `ModeRequest::Any`, the wording probably depends only on whether that folder exists, which needs a careful look. The tests should pin `--help` in both worlds under the C locale. In the Menu Extras world the output should say "the menu bar's status items" and must not contain "the panel's". In the Desktop world it should say "the panel's status icons" and must not mention "menu bar". Both should exit 0.